When a search produces no hits, the result pane's "no document matching" message may now come through in either English or Japanese. The test that checks a word ignored for too many hits is explained only accepts the English wording, so it fails when the message arrives in Japanese. The test should accept both wordings and, when it fails, show the text it actually got.

The test in TfrmMain, AWordIgnoredForTooManyHitsIsExplained, types "corpusword" into a search and expects edtResult's plain text to contain "No document matching". It also expects lblSearchNotice to be visible and to explain that the word matched too many documents. ResultView::FinishLoad now runs the loaded bytes through WithFileNameTitles, which takes the platform path style and code page. If that returns rewritten text, it replaces the bytes and rescans them before display. Probably because of this, or because of the environment's code page, the no-match message can come through as the Japanese 検索式にマッチする文書はありませんでした rather than the English text.

I keep the check simple: read the result text once, accept either wording, and stream the text into the failure message so a mismatch is easy to diagnose. I don't pin the test to a particular locale, since the point is that the no-match state is reported, not which language it uses. The notice assertions stay as they are.